The Load Data window lists the league's week files, but its "Rename file" and "Preview" buttons are permanently disabled, and their tooltips say the features aren't available in this version. The Delete Files window's Preview button is dead in the same way. Users should be able to rename a week file and preview any week's contents straight from these lists. Opening a preview or renaming another week must not disturb the week currently open, including its unsaved edits, its week number, and which files count as current and prior. This matters because unsaved work would otherwise be lost or mixed up.

Today frmLoadData builds its file list from listWeekFiles on the league folder. It creates Command3 (Rename file) and Command4 (Preview) disabled, with tooltips saying neither feature is available in this version. frmDeleteFiles does the same with its Preview button, although it already offers a working rename through frmReNameFile::rename followed by weekFileRenamed. The gap is that nothing can read a week file independently of the open league, and that frmLoadData has no link back to the shell to do a rename.

I don't want frmLoadData to depend on Shell, since its constructor only takes a Session and a Prompter. So I'll give it a small set of optional callbacks, rename and preview, and build them from the shell in FileUtilityWindows as loadDataWeekTools. Rename reuses frmReNameFile::rename and weekFileRenamed. Preview calls a preview window that reads the file through a standalone previewWeek(folder, file, constants) instead of loading it into the league. That keeps the league's Teams, WeekNo and DataChanged untouched. When a callback is missing, the button stays disabled and the tooltip says it isn't available here, so other callers keep working.

There are a few edge cases. Rename should only be enabled after the user actually clicks an entry, not just after keyboard focus or the default selection lands on the latest week. After a rename, the list has to refresh with the new name, and Rename goes disabled again. The rename changes PriorFile when the renamed week was the prior one, and that is handled by weekFileRenamed. Both new buttons need setAutoDefault(false) so Enter still triggers Load. In frmDeleteFiles, Preview is enabled on itemClicked and disabled again after a rename refresh. A malformed week file should produce a preview message that names the file rather than crashing.

Beyond the dialog itself, the include of QPlainTextEdit and frmWeekPreview in the window tests matters, because the preview dialog shows its text in a Text1 plain-text edit. The dialog's choose() entry point now takes the tools as an extra argument, so its callers probably need updating.

The window test should drive the whole flow on a league open at 02Sep12 with a modified team total and DataChanged set:
- Rename starts disabled and becomes enabled on a mouse click of 01Sep05.
- Renaming that file to 01Sep06 updates the list and disables Rename again.
- Previewing shows the "Week file 01Sep06.Tvl, week 1" text.
- Cancel returns nullopt.

Afterwards LeagueFile, WeekNo, the team pins and DataChanged should be unchanged, and PriorFile should follow the rename. A non-window test should also pin the preview text format and the error message for a broken file.